A relation aggregate predicate whose relation uses an array local field, such as a post's tagIds pointing at tags, is rejected today with "本地键 … 无法映射到根表标量列". The same happens to a nested relation over an array field of the child. The planner already joins these relations by membership in the array, so such predicates should work as well.

Right now exists_clause and nested_part need a scalar column for the local key, and they fail when there is none. For a nested relation, nested_part builds "n.foreign = c.local" and returns kPredNestedLocalKey if the child field is not scalar. An array field is a JSON column, so it can never pass that check. I'll add a join test that picks between scalar equality and array membership. Membership is json_each IN on SQLite, @> jsonb_build_array on Postgres and JSON_OVERLAPS on MySQL. That matches the planner's "$in" join, and the having then judges the same row set the planner would produce.

There is a subtle part at the top level. With no per-parent foreign key to group by, all related rows of one parent form a single group. COUNT(*) without GROUP BY always yields a row, so I need HAVING COUNT(*) > 0 to keep an empty relation from passing. The header comment should say this. Tests should pin the SQL text for all three dialects, including NOT EXISTS, and cover a nested relation over an array field. A server test should confirm that a null-group having with an unmatched threshold returns no rows.